Writing the metafile currently fails silently. If the file cannot be written, for example because the disk is full or a size limit is hit, the user gets no message at all. The user should be told that the metafile could not be written and given the system's reason, as the other picture exports now do.

WRITE_WMF constructs a BusyCursor and then hands picture_wmf() to common::write_file_replacing. It ignores the result, so a failed write produces no message. The EPS, TIFF and EMF writers are moving to common::replace_file, which returns an error number, and to show_write_failure, which takes a heading and that error. The WMF writer should behave the same way. Its heading names the fixed file, WMF_FILE_NAME, because no dialog picks the file.

I keep the BusyCursor in its own scope so the cursor is restored before the message box appears. I build the bytes into a local vector and pass data() and size() to the write call. The message is shown only when the error is nonzero.

The test that caps RLIMIT_FSIZE should add a "menu 13" step. It should then expect a third logged message, "Unable to write the metafile dizari.wmf\nFile too large". It should also check that no temporary file is left behind.